Mouse motion floods a device's buffered input. Every report pushes separate X/Y/Z records, so a fast-moving mouse fills the buffer between reads and can crowd out button presses. Motion waiting in the buffer should be combined instead, so that button records are not lost to motion.

Today ReportMotionLocked loops over the receiving devices. For each one it calls AddMotion for the immediate state, then pushes one Deliver record per non-zero axis. Each record carries the delta as the bits of a signed value, and all the axes of one report share a sequence. A mouse reports far more often than a program reads its buffer, so these records pile up. Once the buffer fills, motion can push out button records. I want the device to own this policy, so I'm moving the per-axis delivery into a new DirectInputDevice::DeliverMotion. The comment about axis encoding and shared sequence moves with it.

Inside DeliverMotion, the trailing run of axis records is the part with no button record after it. New deltas add into that run, with wrapping DWORD addition as AddMotion does. Any axis not yet in the run is appended. The whole run then takes the new time and sequence. An axis whose sum returns to zero keeps its record so that peeked records stay put, and a zero buffer size returns early. Tests should pin down four things: merging across reports, a button record breaking the run, sequence and time being updated, and wraparound.